When a version step or a companion step returns False, the updater keeps going. Later rows and the other ticked database kinds still run, the result is whatever the last step returned, and the operator is never told that anything stopped. A failed step should end the update at that point. One box should say before which version the update stopped, naming the project for a companion kind, and give the step's reason when it has one. Separately, when the starting version was not read from the database, error titles should not claim a "from" version.

Today ActualizaVersiones walks the ticked kinds in d.Tipos. A nonzero kind calls pasos.Proyecto. Kind 0 loops over every FilaPaso whose Corre accepts F and T. Each call's return value goes into resultado and the loop just moves on. Only a thrown platform::Error ends the dispatch, through MuestraErrorPaso and a return of false. So a step that reports failure with False is quietly overwritten by the next step. The old test even states this: the chain does not stop on a False. That is wrong for an updater, because running later version steps on a database whose earlier step failed makes things worse.

The fix is that after each step, if resultado is false, I show a box and return false. The text starts with "La actualización se detuvo" followed by where it stopped. For a version row that is "antes de la versión" plus fila.Texto. For a companion kind it is "en" plus the project's name plus "antes de la versión" plus TextoVersion of d.VerDestino. The names come from a small switch: 11 is BD Administrador, 12 is BD Dependencia, 10 is BD Consultorio, and anything else is BD Global. The box uses vbExclamation and the title "Actualizador".

Steps need a way to say why they stopped, and ContextoPaso.MotivoParo carries that. When it is non-empty I append it after "\r\n". I clear MotivoParo before every step. Otherwise a reason left over from an earlier step, or set before the dispatch, would leak into the box. The test pins this by seeding MotivoParo with a stale value and checking that a step which sets no reason gets a box with no second line. I considered having steps show their own boxes, but that scatters wording and gives no uniform "stopped before version X".

The second part is the title. Dispatch gains VersionLeida, which defaults to true. When F was not read from the database, the title "a partir de v.…" names a version the database never reported. TituloError takes the flag and leaves that clause off. TituloErrorPaso gets a defaulted parameter so existing callers keep working. The companion catch and the row catch both pass d.VersionLeida. Callers that build the Dispatch when the version can't be read probably need to set the flag, and that still needs a look.

The tests need updating to match. The old test that expects the chain to continue becomes one where a False at a given row leaves exactly the rows up to and including it run, with exactly one box of the expected text, title and style. That includes the first-row case with an empty reason. A False companion step should stop the later kinds, and its box should name BD Administrador. TickedKindsRunInBoxOrder should no longer make the companion return False, and should expect true.